The DBMS output window misbehaves when the user logs off or logs on as another user while it is open. Its timer keeps polling with no session behind it. After a new logon, output stays disabled on the new session. Closing the window while logged off tries to disable output on a session that is not there. When the window floats, its layout is narrower and the clear check box beside the interval gets cut off. The window should follow the session across log off and log on, and all its controls should stay visible when it floats.

Today the form enables polling in its constructor, starts m_timer and restores its state, and then never looks at the session again. Poll calls dbmsOutputGetLine whether or not the session is connected. closeEvent calls dbmsOutputDisable unconditionally. Output enabling belongs to a database session, so a logon as another user starts a fresh session where output is off and nothing turns it on again. The session now emits afterLogOff when a connected session is logged off, and the context already has loggedOn, which the main form uses.

I'll stop the timer on afterLogOff. On loggedOn I'll call dbmsOutputEnable(100000) on the new session and restart the timer only if m_polling is still true, so a user who switched polling off isn't overridden. The loggedOn handler makes a database call that can throw, so I'll wrap it in the project's guarded helper with the form as owner. That way a failure is reported instead of escaping the signal. As an extra guard, Poll returns early when the session isn't connected, which covers a tick that slips in before the stop. closeEvent checks connected() before disabling. The session blocks its signals in its destructor, so afterLogOff won't reach a form that is already going away during shutdown.

For the layout, the window can already shrink to 100 wide, and with the label, the interval and the check box on one row the box is clipped. I'll move m_clear to a second row with its own margins. A test should log off and check that the timer is inactive, log on and check that it is active and output is enabled, and close the form while logged off without an error.